The preview window, like other callers in the browser and batch code, reads pictures straight through the platform image layer. That skips the engine's rule for which files the metadata library may read. Every picture read should go through the engine, so that rule applies everywhere.

Today PreviewViewController::showPreview calls platform::ImageIO::thumbnail(path, PictureSide) directly. The platform ImageIO functions are gaining a LibraryGuard argument that decides whether Exiv2 may read a given image, and the engine's guard is engine::bridge::libraryMayRead. I don't want each UI caller to know about that guard. FileProperties already wraps thumbnail with a QSize, so I pass the engine's guard there and add exifThumbnail and picture beside it. The controller then calls the engine thumbnail with QSize(PictureSide, PictureSide) and stops including ImageIO.h. FileProperties.h is probably already included for the other property calls, but that needs a check.

The engine thumbnail takes the larger side of the QSize, so a square size keeps the current limit. Other callers change the same way: GridThumbnails and the batch progress thumbnail. PreviewPanel::showFile now takes the decoded QImage from its caller, whose call sites still need updating. The ImageIO tests pass an accept-all guard so they can keep testing decoding. A test through FileProperties should show that the engine's guard governs what the library reads.